Several test sources and one header in the control's codebase do not match the project's formatter settings. Many long test assertions, conditions and a few declarations run past the configured line width, and the line-continuation backslashes in the IOrvane2 member-list macro sit at a different column from where the formatter puts them. Running the formatter over the tree rewrites these files, which buries real changes in reviews under whitespace noise. The wanted outcome is that these files stay unchanged when the formatter runs, with no change to what any test checks or what any member is declared as.

The IOrvane2 tests put several checks on a single long line. Examples are the `GetImplTypeFlags`/`GetRefTypeOfImplType` guard in the loop over the coclass's implemented types, and the `InvokeByName` property puts and gets on `Talkers` and `ExtendedSentences`. The `for` over the read-only names `TrueHeading`, `LatitudeError`, `ReceiverText` and `LastEpochTime` has the same problem, as does its `EXPECT_EQ ... << name`. The dispatch and member-table tests do the same thing with `Invoke`, `InvokeByName` and an `snprintf` of a `$GPRMC` body. The container test has a `CountingSink::Invoke` signature wrapped differently from the formatter, and an over-long `PumpUntil` call and `DesignerSite` base list. Most of these lines go past the configured width, so the formatter rewraps them every time it runs.

The cause is only layout. These lines do not follow the formatter the project uses now. Nothing here is a behaviour problem. Every call, argument, expected HRESULT and streamed message stays exactly the same. Only the breaks and indentation move.

I want to get there by running the formatter over the affected files rather than re-wrapping by hand. Its output is then, by definition, what the next run leaves alone. One alternative is to fence the long assertions or the macro table with formatter-off markers. I reject that because it spreads exceptions through the tests and lets the same drift return. Raising the line width for the whole project would also silence the complaints, but it would reformat far more code than these files. The breaks the formatter picks look acceptable as they are. It keeps `S_OK` or `DISP_E_EXCEPTION` on a continuation line aligned under the first argument. When the call itself does not fit after `EXPECT_EQ(`, it moves the whole call to its own line. It puts one base class per line in `DesignerSite`.

The member-list macro in the header needs the most care. `ORVANE2_MEMBERS` is a backslash-continued list of `PROPERTY` and `GET` entries, DISPIDs 100 through 124. The formatter realigns the trailing backslashes further right. That is safe only if each backslash remains the last character on its line. Trailing whitespace after a backslash would end the macro early and silently drop members. I need to check that no entry is reordered and that the final `GET(124, SentenceTypesReceived)` keeps no backslash. Other files that expand this macro compile unchanged as long as its token sequence is the same.

The other edge cases are string literals and stream operators. The formatter should not split the `$GPRMC` format string or the wide-string name lists, and it does not. It only moves the literal to the next argument line. The `<< name` suffix on the `EXPECT_EQ` in the read-only loop becomes a continuation line. It still binds to the same assertion, so failures keep naming the property. Other test or source files may carry the same drift. I should run the formatter in check mode over the whole tree, not just these files, and fix anything else it reports.

No new test is needed, since behaviour does not change. The existing tests are the check. The IOrvane2 default-interface test, the late-binding `Talkers`/`ExtendedSentences` round trips, the dispatch argument-count tests and the container form test should build and pass exactly as before. A second formatter run over the changed files should produce no edits, which shows the result is stable.